A web view whose page is busy still holds the whole program. When the page shows an alert, runs a script that never ends, or is a very large or endless document, each script the program runs waits out the full timeout, and the caller cannot tell a page that threw from one that was late or busy. The shown address also stays at the navigation's start and does not follow redirects, and a double tap reaches the page as two single clicks. The program should stay responsive, with a correct address and real double clicks.

Today the page interface offers one way to run a script: evaluateScript waits for the answer for at most timeoutSeconds, and only the engine turns meanwhile. WebScriptResult reports failure with a single ok flag, and only the error text says whether the script threw or was late. The client hears webPageDidStart with a URL but nothing after it, so the address the web view shows is set once per navigation. click takes only a point, and draw is described as something done on request. A page that cannot answer scripts therefore stalls the run loop again and again, and nothing in the interface lets the web view see that coming.

I want the page to report its own state so the web view can decide without waiting. isBusy covers the cases where waiting is pointless: an alert is up, an earlier script that was waited for never answered, or the page is streaming. I define streaming narrowly, as committed, drawn since the commit, with the main document still arriving, so that an ordinary load in progress does not count. For a busy page, evaluateScript returns at once. For the web view, evaluateScriptLater gives an answer on a later run-loop turn and never after the page is gone, which matters because the page can be destroyed while a script is still pending.

Splitting the failure into an enum (None, Threw, Late, Busy) is better than matching error strings. Late and Busy both mean the script still runs, and callers need to know that. I also promise that scripts run in the order given, so a Busy result followed by more scripts does not reorder side effects. I keep the synchronous call because the web view's string-returning evaluation API is synchronous, and add the deferred one alongside it rather than switching everything to callbacks.

The other additions serve the input and navigation paths. webPageURLDidChange reports the navigation's own address as soon as the engine has it, then each redirect's. The web view should probably ignore an empty URL and an address it already shows. click gains a tapCount so a second tap reaches the page as a double click. isTakingInput, isStartingLoad and loadsStartedByThePage let the web view tell whether a tap has shown its effect, whether an allowed navigation may still load, and whether the page is reloading itself through scripts or refreshes. Loads started by reload, back and forward count as the program's, which resets that counter. Because all of these are new pure virtuals, the interface version has to rise to 4 so that a module built against the old classes is refused. Every implementation needs the new members, and the web view's comments change as well.

Tests should pin down the following behaviour. A page showing an alert, or one that never answered a script, returns Busy from evaluateScript immediately, and the script later runs in order. A deferred answer is never delivered after the page is destroyed. A redirect updates the shown request. A double tap arrives with a count of 2. isTakingInput stays true until the page draws. A page that keeps reloading itself counts up until the program or a person starts a load.